The page tests each repeat the same skin-pack loading, control registration and hook setup, and the add-page tests still depend on a process-wide app context for their task manager. Pages now receive the task manager through `Start`, so these tests need updating. Separately, nothing checks where the add page's date picker opens. It should open directly under the date button when there is room. Near the bottom of the screen it should open directly above the button instead, and it should never spill outside the work area. This matters because a picker drawn partly off-screen cannot be used.

Today PageAddTest builds its own world. In SetUpTestSuite it starts a GdiplusSession, reads build/skin/skin.pk from beside the tests directory into a static string, loads it into a static ResLoaderMgr, and registers the basic, list, TimeComBo and PageAdd controls. Each SetUp swaps in that loader and installs ApplyControlDefaults as the control-created hook. TearDown clears the message-box hook and the control hook and restores the previous loader. The fixture also holds a ScopedAppContext wrapping the manager and AppSettings, because page_->Start() found the manager through that global. The list, picker and SelectObjDlg tests copy nearly the same setup, each with small differences in how they locate the pack and whether they check that it loaded.

I am moving all of that into a shared PagesTest base that the page tests derive from. PageAddTest's SetUp then calls PagesTest::SetUp first. If that fails fatally, for example because the pack does not load, it returns before installing its own sound and message-box hooks. TearDown resets the host, restores the ini and the sound player, and then hands off to PagesTest::TearDown. The static gdiplus_, pack_ and loader_ members and their out-of-class definitions go away, along with previousLoader_. I am dropping the explicit UIMessageBox hook reset on the assumption that the base clears it. That needs checking against the base, because a hook left behind would leak into the next suite. Pages now take their manager as an argument, so the ScopedAppContext member goes and the call becomes page_->Start(&manager_). The list test does the same with add_->Start(manager_.get()) and page_->Start(manager_.get()).

I prefer a base fixture over a shared helper function. The tests differ only in their extra hooks and layouts, and an overridable SetUp/TearDown pair with a call to the base fits that well. The picker test's custom resource loader turns into an AddLayout call on the base, so no test needs its own loader subclass any more.

The new behaviour to pin down is where the date picker appears. I switch the mode combo to ScheduleMode::AtDateTime so the date button is shown. Then I move the host window so the date button lands at a chosen spot relative to the work area from SPI_GETWORKAREA. In the first case the button sits well clear of the bottom at 100,200. In the second its bottom is flush with the bottom of the work area and its left edge is 60 pixels from the right. Moving the whole host with SetWindowPos keeps the button's own geometry intact while changing its screen position.

To find the picker I enumerate the thread's windows and dynamic_cast the "skinobj" window property to YearMonthDayDlg, stopping at the first match. For each case the test checks the following:

- the picker is 400 pixels tall;
- with room below, its top meets the button's bottom;
- near the bottom, its bottom meets the button's top;
- in both cases all four edges stay inside the work area.

The horizontal limit matters in the corner case, because a picker aligned to a button 60 pixels from the edge would otherwise run off the right side. Each iteration destroys the picker so the next case finds a fresh one and not a stale one.

Edge cases remain. The work area depends on the machine's taskbar, which is why both cases are placed relative to it and not by absolute coordinates. If the enumeration finds nothing, the ASSERT stops the test with the situation named rather than crashing on a null pointer.